The Qt calendar widget and its cell-painting code each carry their own private copy of the same UTF-8 string conversion helper, while nearby code already calls Qt's standard conversion directly. The JSON dump code also spells every object member as two separate calls. I want this duplication and boilerplate gone, with the Chinese captions, cell text and JSON output all unchanged.

Right now the widget file and the painting file each define an identical anonymous-namespace `FromUtf8` that wraps `QString::fromUtf8` with the string's data and size. The painting code is already inconsistent: `DrawDayCell` parses the day number with `QString::fromStdString(cell.DayText)` but builds the display text from the same field with `FromUtf8`. `QString::fromStdString` decodes UTF-8 and takes the length from the string itself, so it gives the same result, embedded nulls included. I'll use it at every call site in `CnMonth`, `CnDay`, `CnDate`, `ApplyModelState` and the painting functions, and drop both helpers instead of moving one into a shared header. I should still check that the Qt version we build against decodes UTF-8 in `fromStdString`, because the lunar captions are Chinese and a wrong decoding would garble them.

In the JSON writers most members are a `Key` call followed by a `String`, `Number` or `Bool` call. I'll add one-call member helpers to `JsonWriter` and give each type its own name rather than overloading one name. That way an int or a string literal can't silently resolve to the wrong overload, and `bool` versus `long long` is a known trap. The body of the loop over the text pairs can then shrink to a single call. Tests should check that the widget captions and the per-line and per-month JSON output come out byte-identical to before, including the non-ASCII strings.